The test helper code is formatted inconsistently with the rest of the test sources. Trivial one-statement methods take four lines each, include order varies, and some lines overrun the width. I want the tests brought in line with the project's formatting rules, with no change in behaviour, so diffs stay clean.

TestServer has four one-statement members, each written as a full braced block over four lines: listen, listenOn, baseUrl and enqueue. Neighbouring test files have similar drift. Their includes are not alphabetical, long lines overrun the width, trailing comments are aligned with padding, and some class braces sit on their own line. The fix is to reflow everything to one consistent style. That style probably comes from the project's formatter configuration, which allows short functions on a single line and sorts includes. Hand-editing one spot at a time would drift again.

Here that means collapsing each of the four bodies onto its declaration line. The calls stay the same: m_server.listen on LocalHost with port 0 or the given port, the "http://127.0.0.1:" prefix plus port(), and appending the moved Response to m_queue. Longer members such as clearRequests keep their block form. This is whitespace only, so there is nothing new to test. The existing suites just need to build and pass unchanged.